Two profile problems need fixing. First, saving a player slot writes its ten keys to the settings store one at a time. A crash partway through can leave the slot half old and half new. The slot should always be saved whole or not at all. Second, loading a slot takes whatever name is stored, even an overlong hand-edited one that then fills the window title. Such names should be ignored.

Right now `saveslot` calls `host_.saveSetting` once for each key. Every write stands alone and a refused one is passed over, so a crash between writes leaves a mix of old and new values in the slot. The host interface is getting a `saveSettings` call that writes one section's keys in one go, so the store ends up with all of them or, if the process dies, none. A key that cannot be written is still skipped while the others go through. I'll gather the ten keys, in their fixed order, into a vector of `tk::Setting` and hand it over once. That keeps the per-key "passed over" rule, and I'll update the header comment to match. The single-key `saveSetting` becomes a thin wrapper, so other callers probably keep working, though they still need a look. I also still reject slots outside 1 to 6.

On load, `currentplayer = read(...)` accepts any text. I'll route it through a private `takeName` that counts characters, not bytes, using `options::characterCount`, and takes the name only when the count is at most `kLongestName` (12). A name that is too long is simply not taken, like a number too wide for its variable, and it doesn't trigger `onFailedRead`. Tests should cover names of exactly 12 characters, 13 characters, and multibyte characters, plus the all-or-nothing behaviour of the save.